A host that calls IQUENDO today can only tell three outcomes apart: the run happened, the arguments were wrong, or the run stopped. A full disk, files that would not open, a second run in the same directory and an engine fault all come back as "ran" or "stopped". That leaves hosts unable to react sensibly. Hosts want distinct results for each of these cases. They also want the header to say what happens when several threads call the entry point at once.

Today the C entry point collapses everything into three codes. A Stopped outcome becomes QUENDO_STATUS_STOPPED and every other outcome becomes QUENDO_STATUS_RUN, so FilesNotOpened, a failed write and an input error all look the same. An exception escaping the engine is also reported as STOPPED, which is misleading. The C++ side is growing finer outcomes: WriteFailed, Cancelled, DirectoryInUse and InternalError, next to the existing FilesNotOpened. The public header is the only contract a C or Fortran host sees, so each host-visible outcome needs its own number there.

I append new codes 3 to 6 after the existing three and leave 0, 1 and 2 with their meanings. Old hosts then keep working, and an input error still maps to RUN because its explanation lives in the report. Cancelled folds into STOPPED because a C host cannot pass a stop token anyway. The comments have to be exact about the files. WRITE_FAILED leaves them incomplete. FILES_NOT_OPENED writes nothing, and that includes the case where an output names the input or another output. IN_USE touches nothing. I also document the serialising mutex, so hosts know calls take turns rather than racing, and state that nothing is thrown or exits. A test should drive each RunStatus through the entry point and check the number that comes back, including the catch-all giving INTERNAL_ERROR.